Readers that have already split a number into its sign, integer digits and power of ten still have to go through text parsing to get a Decimal, and that is costly on the JSON path, where almost every value is a number. I want a direct, cheap way to build one from those parts that gives exactly what parsing the same number does.

Today the only ways to make a nonzero Decimal are parse, which walks the digits with 128-bit arithmetic, and fromInt64, which fills the fields and calls normalise. The JSON reader goes through its own isShortInteger and shortIntegerValue helpers. I will add a static constructor that takes a sign, a uint64_t magnitude and a long long exponent, defined inline in the header because the parser calls it for nearly every number. It strips trailing zeros into the exponent and only then checks the range against kMinExponent and kMaxExponent. Zero returns a default Decimal whatever its sign or exponent. With that, fromInt64 and parse's up-to-19-digit fast path can both build on it, and normalise goes away.

The test should hold it to parse's output. It should cover 12500×10^-3 against "12.5", negative zero with a large exponent against "0", UINT64_MAX negated, 1000×10^124 against "1e127", and 1×10^-128. It should also pin the failures: 1×10^128, 7×10^-129, and 10000×10^125, where stripping the zeros pushes the exponent out of range.